The running program keeps at most 16 request connections open. A connection that connects and never finishes its message keeps its place forever, so a few idle or stuck clients can leave no place for real requests. Two starts can also harm each other: a starting program replaces whatever socket file it finds, even one a live program still accepts on, and a program that ends removes the socket path even if another program has since put its own socket there. Unfinished connections should be closed after a short time, and a live program's socket should never be taken over or removed.

Today CDdeChannel keeps its open connections in a map from descriptor to a CDdeFrameReader, with nothing to say when each arrived. Accept turns connections away once kMaxDdeConnections are open, so a client that connects, sends part of a length or nothing at all, and then waits holds its place for as long as it likes. Sixteen such connections are enough to stop every later request. Listen returns a bool and, when a socket file is already there, treats it as stale and replaces it. The destructor closes the listening descriptor and unlinks m_socketPath without looking at what the path now is.

For the hanging connections I give each connection a deadline when it is accepted, kDdeMessageTimeout later, and store it with its reader in a small Connection struct. A CloseLateConnections call closes every connection whose deadline has passed. It takes a forget callback that gets each descriptor before it closes, because the server's event loop watches those descriptors and must stop watching them. Raising the limit would not help, since any fixed number can be filled. A receive timeout on the socket does not fit either, because the channel reads from poll and never blocks on one connection. The time comes from an injected DdeClock, which defaults to steady_clock::now, so tests can move time forward instead of sleeping.

For the socket file, an existing socket is replaced only when connecting to it is refused, meaning no program accepts on it. If a connect succeeds, the path belongs to a running program and Listen returns taken. I could check with DdeServerAnswers, but that waits for a full answer, and a busy program that is slow to answer would then be treated as dead and lose its socket. A refused connect is the clear sign that the file was left behind. Listen returns listening, taken or failed, so the caller can tell a live program apart from a path where no socket can be made. After bind I record the socket file's device and inode. The destructor unlinks the path only if it is still a socket with that same device and inode, so a socket another program has put there since is left alone.

The client side needs to report the same distinctions. Exchange is split into a Connect helper that keeps errno, and DeliverDdeRequest reports done, refused, noListener or noAnswer. A listener that belongs to another user counts as noAnswer. SendDdeRequest stays as the bool form. A request that is too long counts as refused.

Other code has to follow. CDdeServer::Listen now returns the ListenResult, and its event loop must call CloseLateConnections often enough, probably by giving poll a timeout that ends at the next deadline. I still need to look at how the loop waits today. Startup code that called Listen or SendDdeRequest should be checked too: on taken it should probably hand its files over as a client rather than give up.

Tests should drive the fixture's clock. Held connections, opened with partial or empty messages, must stay open before the timeout and be closed once m_now moves past it, leaving the connection count at zero. A full request after that must still be answered. A second channel listening on the same path must get taken, and the first program's socket must keep working. A leftover socket with no listener must be replaced. A channel being destroyed must not remove a socket that another channel has since bound at that path.